The post preview shows the content exactly as written, treating it as HTML. Posts can now be written in Markdown, and such a post would show up as raw Markdown text. Instead, the preview should show a Markdown post as the HTML the site would get for it.

PostPreview::showPost and the static PostPreview::html take only a title and the content. The body goes through withParagraphs, which adds paragraphs the way the site does. It leaves block-editor content and pre blocks alone. Nothing tells the preview which format the content is in. A Post now carries a ContentFormat, and the site receives HTML converted from the Markdown, so the preview needs that format too.

I'll add a ContentFormat parameter to both functions, defaulting to ContentFormat::Html so existing callers and tests keep their behaviour. That means this header has to include model/postsettings.h. In the implementation, Markdown goes through MarkdownConverter::toHtml first, and an empty value stands in for a failed conversion. Its output still passes through withParagraphs. Converted output starts every block with a tag and keeps code blocks whole, so that pass should leave it unchanged.

Callers that know a post's format, probably the editor wiring, still need to pass it. A test should check that a Markdown heading or list renders as HTML, and that the default path still gives the same paragraphs as before.